The list now has a search filter and column sorting, so the row numbers it shows no longer match the model's rows. Saving "selected" messages must still save exactly the messages the user highlighted in the list. It must not save whatever sits at the same visible row positions.

Right now RowsToSave takes the list's selection model and asks isRowSelected(i) for each row index i of the underlying message model. Until now the view showed that model directly, so the indices lined up. The view now shows a proxy that filters by the search text and sorts by a header column. The selection model's rows are proxy rows, so a filtered or re-sorted list would make the save pick the wrong messages, or miss some. I want the list view to report its selection already mapped back to source model rows, through SelectedModelRows, as a vector of bools. Then the save code stays simple and the proxy mapping stays in one place, beside the proxy.

That vector may be shorter or longer than the rows being saved, so I resize it to rows.size() before the reverse. The checked flags still come from model.IsChecked(i), which is already indexed by model row. A test should filter and sort the list, highlight some rows, and check that the scope that saves the highlighted messages writes exactly those messages, in mailbox order.